Small form-building helpers are copied into several sources. The `Named` helper, which sets a widget's object name and returns the widget, appears in more than one file, and the settings dialog also has its own edit-event filter. The settings dialog now needs an SMS page, and adding it would mean more copies. These helpers should live in one shared place so every form uses the same code.

This file defines its own template `Named(W*, const char*)` in the anonymous namespace. It sets the object name through `QLatin1String` and returns the widget. The settings dialog carries an identical copy, plus a `TEditEvents` filter class and a `NumberEdit` factory. I am moving those into shared headers. `Named` and the filtered-edit factory (renamed `FilteredEdit`) go into `core/FormControls.h`, and the event filter goes into `dialogs/EditEvents.h`. With that done, the copy in this file has to go. If it stayed in the anonymous namespace next to the included one, unqualified calls would be ambiguous or would silently use the local copy.

Here the only changes are to include the shared header and delete the local template. The call sites stay as they are, so the helper's signature and behaviour must match exactly. It must take a widget pointer and a C string, set the object name, and return the same typed pointer. I should also check whether any other sources still define their own `Named`. A test should pin down that every control still gets its object name, because lookups by name depend on it.